The gdb session tests check gdb's output with std::regex, as do the stub tests beside them. std::regex is a heavy dependency for what are really substring checks. It is slow to build and slow to run, and libstdc++'s matcher probably recurses deeply enough to risk the stack when it scans the long transcript gdb writes. I want these tests off std::regex. They should still pin down the same facts about the output: the breakpoint hit, the thread names, the frame lines, the printed strings and the three printed pc values in order. The output should be scanned with plain string searches.

Right now the session tests run std::regex_search over the whole of gdb.out for several things: the "Breakpoint 1, 0x… in sceKernelStartThread ()" line, the threads named "loader" and "user_main", the "#1 … in main (" and "#1 … in menu ()" frames, and the $1 and $2 string prints. printed_pcs walks a std::sregex_iterator to collect every "$N = (void (*)(void)) 0x…" value. None of these patterns needs more than literal text in a fixed order with a hex run or a number between the pieces. That is a poor trade for a regex engine that costs compile time, is slow, and probably recurses on long inputs. I want to drop the header here and in the stub test next door.

For the ordered checks I'll write a small helper, has_line_with. It takes the text and an initializer_list of string_views, splits the text into lines with a std::istringstream, and on each line finds every part in turn. Each search starts just past where the previous part ended. If every part is found on one line, the helper returns true. Keeping the match inside one line matches the old behaviour, since none of the patterns contained a newline. The regex could never have spanned lines, and a plain find over the whole text could. Each call then reads almost like the pattern it replaces, with the literal pieces kept and the wildcard runs between them dropped.

That does loosen a few checks, and I accept it knowingly. "Thread \d+" becomes "Thread " followed later by " \"loader\"". "#1 +0x[0-9a-f]+" becomes "#1 " followed later by " in main (". A line holding those fragments in that order with other text between them would now pass. These are checks on a gdb transcript we drive ourselves, so I judge that acceptable. The fixed, fully literal checks that already used find stay as they are.

printed_pcs becomes a loop over out.find of the constant " = (void (*)(void)) 0x". Each search restarts at the previous hit plus one. At each hit, std::stoul in base 16 parses the text just past the prefix, and it stops at the first character that is not a hex digit. I drop the "$\d+" anchor. That type string is specific enough that nothing else in the transcript should carry it. The substr copies the rest of the output at each hit. That is fine at this size and keeps stoul simple. If no hex digit follows the prefix, stoul throws, and I'd rather the test fail that way than miss a value silently.

In the stub test, stop_thread finds "thread:" and then the next ';' after it. If either is missing, it throws as before. When "thread:" is missing, find(';', npos) also returns npos, so the single check covers both cases. It returns the text between the two, skipping the 7 characters of "thread:". The threads check there, an alternation between two states, becomes two finds joined with ||, and it now streams the reply on failure. I also want the interrupt test to first reach sceCtrlReadBufferPositive through a breakpoint, twice, before letting the module run. That way the interrupt lands in the steady state of waiting for the controller.

What the tests must keep pinning is unchanged. There must be exactly three printed pcs, the second four past the first, the right thread names, the frame lines naming main and menu, both rename arguments, and a normal exit. I should still grep the project for any other std::regex user before treating the header as gone.